The `kastel reverse` command only reads table definitions from SQL Server or Oracle, and its help text says so. Since a workbook can now target PostgreSQL, users need to reverse-engineer a PostgreSQL database too. The help needs to say how to name the PostgreSQL host (optionally with a port) and the database. Users also need a way to pick which schema to read, defaulting to public.

The reverse command's description and option help only mention SQL Server and Oracle. `--server` is described as a SQL Server server name, and `--database` as a SQL Server database name or an Oracle connect string. PostgreSQL is being added as a third dialect elsewhere: a "PGS" DB property, a PgsTools engine, and an ODBC route that splits "host,port" on the last comma into Servername and Port. So this command's options should carry PostgreSQL's meaning too. I'm reusing `--server` for the host, in the same "host,port" form SQL Server uses, because the connection routing already parses that form. Adding separate host and port flags would fork the login answers for no gain. `--database` likewise serves as the PostgreSQL database name.

What PostgreSQL has that the others lack here is a schema inside the database. I'm adding `--schema` bound to `args->answers.schema`, described as defaulting to public. That assumes the answers struct grows a `schema` field and that the PostgreSQL engine treats an empty value as "public". Both still need checking on the engine side. A test should confirm that `--schema` reaches the answers and that an omitted schema reads public. It should also check that `--server host,5433` connects on that port.